When a library lacks the engine's own messages (the "STR" 8 record), a parser failure reported by `qmlib record` cannot show the message text it looks up. The report should then name the missing message by number, so the error stays readable and points at what is absent.

A fatal parser error goes out as "qmlib: Fatal Error: <text> <record> - File: <source>  Line: <n>", with the text taken from the engine's message table in STR 8. In a library without that record the lookup has nothing to return. What the report says in that case still needs a look, but it probably ends up empty or misleading. I want the formatter to fall back to a placeholder naming the number, "[engine message N]". A generic "unknown error" would hide which message the parser meant. Loading some built-in default table would invent text the library never held. The rest of the line (record name, source file, line) and exit status 1 should stay as they are.

The test builds a folder library with only NOD 0 ("short") and NOD 2 ("1 2 Unknown") and runs `record` on NOD 2. That record is expected to fail in parseraw at line 991 with message 5. The test pins the exact stderr line and status 1. That exact match also ties the test to the parser's line number, which I accept even though the neighbouring test only searches the error for a phrase of the parser's message.